Each title in a bank file builds its payer, guarantor, Pix and QR-code parts, and every person builds its address and bank account, even though most titles never fill these in. Large files therefore hold many empty objects. Titles should stay small while behaving the same.

Today TboPessoa creates its TboEndereco and TboContaBancaria through make_unique in its constructor. TboTitulo does the same for five parts, and TboContaBancaria does it for its TboBanco. Every title therefore carries many separate heap objects, and most of them stay at their defaults. I keep the address as a plain member, since almost every person has one. The bank account goes behind a small template that creates it on the first non-const access. Until then, const access reads a shared default instance. A plain optional would not work here: the header promises that parts are never replaced, and callers hold references to them. Once a part is created through a unique_ptr, it stays at the same address.

In Assign I copy only when either side already exists. If a filled target receives an empty source, it still gets reset to default values. TboContaBancaria, TboTitulo and the headers need the same treatment. TboBanco::Assign should copy fCodigo directly, because the source already holds the stored form, and passing it through setCodigo again is probably unnecessary. One caveat: a non-const read creates the part anyway. Tests should check that a const read does not create the part, that assigning from an empty source clears a filled target, that references survive Assign, and that values still copy correctly.